Our widget classes fetch their user-visible strings by spelling out their own class name as the translation context on every call. This is noisy, pushes simple calls onto wrapped lines, and can silently drift: rename a class or mistype the context and that string stops matching its translation. I want these classes, starting with the tray menu content and also the studio window, inspector and picker page, to look up translations through the normal per-class mechanism. Every existing catalogue entry must keep working unchanged, and nothing should change for users in any language.

Today `MenuContent` calls `QCoreApplication::translate("MenuContent", …)` for every string it shows. That covers the "Open Color Studio" tooltip and accessible name, the "Pick Color" title, "RECENT COLORS", the "Copy " tooltip prefix, "Studio", "Quit", the "Copy %1" button label in `updateSelected`, and the quiet footer text in `updateNotice`. The context is a string literal that only matches the class name by convention. The same pattern appears in `StudioWindow`, `Inspector` and `PickerPage`, so I am changing all of them together rather than leaving the codebase half converted.

The obvious replacement is the member `tr()`. It takes its context from the class's meta-object, so there is no literal to keep in sync, and lupdate already extracts `tr()` calls. The alternative would be to keep `translate` and put the context in a per-file constant. That still leaves a hand-written name that can drift, and lupdate cannot resolve a constant as a context anyway, so it is worse. `tr()` also shortens the calls enough that several wrapped statements, such as the `textLabel` for "Pick Color" and the `quitButton` construction, fit on one line again.

The real risk is that `tr()` only produces the same context if `MenuContent` declares `Q_OBJECT` and is not inside a namespace. Without the macro, `tr()` resolves through the nearest base that has a meta-object, which would give a context like "QWidget" and lose every translation. Inside a namespace, the context becomes the qualified name. The class connects to its own slots and lambdas with `this`, so it is probably a proper `QObject` subclass, but I still need to check the header for `Q_OBJECT` and check the enclosing scope for each of the four classes. If all of that holds, the contexts stay "MenuContent", "StudioWindow", "Inspector" and "PickerPage", and the existing .ts/.qm entries match without edits.

A few edge cases need attention. Every call here sits in a constructor or a non-static member function, so `tr()` is reachable. I also have to watch for any call inside a free helper function, where `tr()` would not compile or would need qualifying. The source strings stay exactly the same, including the trailing space in "Copy " and the `%1` placeholder in "Copy %1", because the catalogue keys on the text. Strings that were never translated, such as the "Pigmentry" brand label and "sRGB", stay as `QStringLiteral` and should not be wrapped. Disambiguation is not an issue, because duplicates like "Pick Color" as both accessible name and title were already sharing one entry in the same context.

After the edit I should rerun lupdate and confirm the .ts files show no obsolete or newly added entries for these contexts. If they do, one of the assumptions above is wrong. Any other file that still calls `QCoreApplication::translate` with its own class name deserves the same treatment, but I will judge those case by case.

For tests, the behaviour worth pinning is that lookups still land. I would install a `QTranslator` loaded with a tiny catalogue whose context is "MenuContent" and map "Quit" or "Local. Private. Ready." to a marker string. Then I construct the widget and assert that the button or footer shows the marker. The same check against "StudioWindow" using the window title would catch a missing `Q_OBJECT` or a namespace-qualified context immediately.